When a page opens in the MDI area, its window appears at whatever default size and spot the area picks. The page often needs scrolling, and several pages opened together can land exactly on top of each other. New browser windows should fill most of the available area and be offset from one another so each stays visible.

Right now OpenPage creates either a Tfrm_IE or a Tfrm_MZ. If m_controls.mdiArea exists, it calls addSubWindow on the form, then FormCreate. Nothing sets the subwindow's size or position, so both depend on QMdiArea's defaults. Both branches repeat the same null check and add call. I want to put that in one private helper, placeChild, declared in the header. It returns early when there is no area, adds the child, then sizes and positions it. That keeps the two engine branches the same and means the sizing logic lives in one place.

For size I take three quarters of the viewport's width and height, with a minimum of 320 by 240. I only resize when the viewport has a positive width and height, since before it is laid out it can be empty. For position I cascade by 24 pixels per window, based on the subwindow count after adding minus one, modulo 8. That way it wraps after eight windows, so the offset never exceeds 168 pixels. I resize and move the child as the code does, though it is worth checking whether the QMdiSubWindow wrapper follows. A test should check that the first window sits at the origin, that the ninth wraps back to the origin, and that the small-viewport minimums apply.